Number lookups for enum members are costly, and some schemas are cut on every call. Each enum's numbers are copied out before they can be searched, and integers go through general value comparison. Worse, a schema that reaches more subschemas than the gathering bound allows is marked unusable, so every call gives up, even when the number it asks about was found. I want enum members looked up where they already sit, and a fast exact path for integers: "5.0" and 100 written as 1e2 must still match. A call should be cut only when its step budget runs out, or when a number it asks about might sit among the members that were never gathered.

Today `NamedNumbers` keeps two kinds of storage. `numbers_` is a flat vector of copied values with an optional `EqualValueIndex` beside it. `shared_` holds `Set`s, and each `Set` also copies its enum's numbers into its own vector, building an index only from `kWorthFrom` members up. `incomplete()` does not tell apart its two causes: hitting `kMaxSubschemas`, or running out of `max_steps`. So `CompiledNamePatterns::named_numbers` treats both the same: it cuts and returns nullptr. For the subschema bound that is wrong. The result never changes, so every later call gathers again, fails again and is cut again. A lookup that finds its number is still a correct answer even when the gathering is incomplete.

I will split the cause out with an `over_steps()` flag, and of the two causes only that flag makes the caller cut. Another call with more budget can finish a gathering that ran out of steps, but nothing fixes the subschema bound. For the incomplete case, the reading side needs a way to say "I asked about a number, it was not found, and the set was incomplete." That becomes a new `note_cut()` on the interface. The compiled-patterns class implements it by setting `cut_`, and the test double has to implement it too. Where the reading code should call it probably needs a look.

For the sets, I will store a `span` over the enum's own array instead of a copy. The value a `Set` belongs to is shared and outlives it, so the span stays valid. Rather than keep the general index, I will add an open-addressed table keyed on the integer's text, which is exact and cheap. Only "plain" integer text goes in: no leading zeros, and "-0" rejected. Every other number is listed in `others` and compared one by one. A query first normalises its text: an all-zero fraction is dropped and "-0" becomes "0". A query with an exponent compares against every member, because its value might equal a plain integer. Positions go into `uint32` slots shifted by one, so 0 means empty. Consts get their own vector, and `looks()` reports one look for the consts plus one per enum. Probably because building the table costs more per member, I will charge a step per four members instead of sixteen.

A test should pin down several things. A 2^20-way reference fan-out onto one enum should stay within about 23 steps and not be incomplete. "5", "5.0", "100" (matching 1e2) and the 23-digit integer should be found; neighbours and "-5" should not. Under `not`, a const should count only with the applied reach. More than `kMaxSubschemas` enums should leave the result incomplete but not over steps. A budget of 3 steps should give both flags.